The screenshot program gives a different About-page picture from run to run. The scrolling picture keeps moving on its own timer while the program runs, so its position depends on wall-clock time. Two runs should give identical screenshots, so that changes between runs can be compared.

Right now the program drives the About page by calling f.Timer3.tick() 22 times inside w.runEvent, then takes the "about" shot. Timer3 is probably still a live timer, though. It fires by itself whenever the event loop runs, including during the earlier shots and while runEvent processes events. That means the scroll offset is 22 ticks plus however many real firings happened, and that count varies with machine speed. I'll disable Timer3 right after getting the form, before the first shot, so the only movement comes from the explicit ticks.

I can't just remove the manual ticks, and I can't leave the timer running, because both bring the timing back. tick() probably checks the enabled state, much as a VB-style timer handler would, and does nothing while disabled. So inside each runEvent I'll enable the timer, tick it, and disable it again, so that no real firing slips in between. I still need to confirm that setEnabled(true) doesn't restart an interval that could fire before it is disabled again within the same event. The check that matters is that two runs produce byte-identical about.png and about-photo.png.